The stylesheet-token cleaner trims leading and trailing spaces and tabs with its own hand-written loop, separate from the XML text code. I want it to trim the same way the XML text utilities do, so the rule lives in one place and cannot drift.

Today CleanStyleSheetToken first drops one matching pair of double or single quotes around the token. It then scans the token's UniChar buffer from both ends, skipping only ' ' and '\t', and calls SubString(begin + 1, end - begin) with a 1-based start. It only does that when something was actually trimmed. Newlines and other whitespace are left alone. This duplicates logic that belongs with the XML text helpers, so I want to include basekit/xml/XMLTextUtils.h and call its space-and-tab trimmer instead. I still need to check that the helper trims exactly spaces and tabs from both ends and no other characters. Otherwise the tokens change meaning.

The order must stay the same: quotes are stripped first and the trim runs after, so quoted text with padding inside still ends up trimmed. Tests should cover a token made only of spaces and tabs, which should end up empty. They should also cover an empty token, a quoted token with inner padding, a token with nothing to trim, which stays untouched, and a token with a trailing newline, which should not be trimmed.